On Windows consoles that don't honour DISABLE_NEWLINE_AUTO_RETURN, the encoder's line feeds also return the carriage. Cursor moves that go down by line feed then land in the wrong column and corrupt the output. The encoder needs to stay correct on such consoles and keep using cheap line feeds where the console allows it.

Today AnsiEncoder assumes that a line feed only moves the cursor down. vertical_step always builds a run of '\n' for a downward move. It picks that run over CSI count 'B' whenever the run fits and is no longer than the count. On POSIX with output post-processing off, that assumption holds. On a Windows console where setting DISABLE_NEWLINE_AUTO_RETURN fails, each '\n' also goes back to column zero. Every later move along the row is then computed from the wrong column.

I'll give the encoder a constructor flag, line_feed_keeps_column_, defaulting to true so existing callers and POSIX behave as before. I'll pass it into vertical_step so that when it is false, downward moves always use the count. I'd rather do this than drop line feeds everywhere, because they are shorter for small steps. The backend gets the flag from the console setup, which records whether the mode call succeeded. Tests should cover two cases. With the flag false, a downward move emits CSI B and never '\n'. With the default, the line-feed path is unchanged.